Nothing checks today that every project setting has a control in the main window to edit it. A setting can be added without any control bound to it, and no test fails. The window test should catch any setting that has no control of its own.

The test that walks every refusal of the layers below the window checks two things for each refusal. It checks that the window shows the expected page. It checks that the focused control has the expected object name and sits on that page. Settings get no such check. If someone adds a setting and forgets its control, the user cannot edit it and nothing fails. The settings table the window probably reads from, SettingRows(), already lists each setting with an Id and a Key. ControlOf(form, id) returns the bound control or null. That makes a loop over the table the cheapest complete check. It stays complete when new settings are added, unlike a hand-written list of controls.

I put the loop inside the existing test rather than writing a new fixture test. It needs the same form. I rename the test and its comment to cover settings as well. The assertion is that ControlOf is not null for each row. It reports row.Key on failure, so a missing binding names the setting directly. The project-file round-trip test gets a table-driven rewrite along the same lines. It keeps the same typed and trimmed values.